The practice-view paper benchmark, like several other benchmarks, does not set up the runtime folder the program code expects. Run on its own from the build tree, it can find nothing where that code looks. Each benchmark should run standalone, and its run comment should give the real build path.

Right now main does three things before it builds the application. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, it installs PlatformMessageFilter, and it relies on VbPaths and the practice code to find their files. Nothing sets up the runtime folder first, so a plain launch depends on whatever already sits on disk. The header comment also says build-*/bench, but the binary is built under build/bench.

I want RuntimeFolder::provide() to be the first call in main, ahead of the environment tweak, the filter and the QApplication. That way every later lookup sees the folder. This probably means provide() must not need a Qt application object, and I still need to check that. I could set the folder up inside one benchmark case, but then the first case would pay for it and the timings would be skewed. The same one-line call goes into the other benchmarks that start a Qt app: the RTF binary picture, huge text and first-paint benchmarks. The registry-creation and records-join benchmarks only get the corrected run path. To check the result, the benchmark should be run from a fresh build directory with no runtime folder present, and it should still show the choice question.